In the rotation print dialog, the frame size and margins only take effect when I leave the field. If I type a new size and close the dialog straight away, that value is lost. Choices I do make are also not written to the settings file until later, so they are gone if the program ends abnormally. Closing the dialog in any way should keep what is shown and save it at once.

Right now each size field made by Edit connects editingFinished to a lambda that rounds the centimetres into page units and writes them into the referenced setting. Nothing else moves the value. So a number typed and never left, for example when the user presses Escape, clicks close, or hits Return on a default button, probably never reaches the print settings. The settings also stay in memory until some later save, which an abnormal program end skips. I'll override QDialog::done, since every way of closing goes through it, including accept, reject and the window close. Hooking only the buttons would miss some of those paths.

To do that, done needs each field paired with its setting. I'll collect those pairs in Edit as it builds them. I'll also pull the rounding into a static helper so the editingFinished path and done share it and 8.3 cm still comes out as 8300. After copying the values across, done calls SaveSettingsNow and then QDialog::done. The crew choice probably already updates the settings as it changes, but the save covers it too. The header comment should say this. A test should type a value, close without leaving the field, and check that the stored setting and the saved file both hold the rounded units.